The hashing table offers no way to step back and forth through the changes a user made. Undo and redo are wanted: save the table's content after each change and restore an earlier or later state. This must work for both open and closed hashing, and the statistics must come back too. Stepping back on a long chain should stay cheap and not rebuild everything.

Right now THesovanie holds its state in two shapes. Closed hashing uses the slot vector Pole. Open hashing uses Zoznamy, a vector of heads of singly linked TZoznam chains. Beside these sit the counters Pocet, PocetKolizii and NajdlhsiZoznam. Nothing hands that state out as plain values or takes it back. So an undo history can only rebuild a table by replaying changes, which is what the session loading does now. I want a value type holding the slots, each chain's keys head first, and the three counters. Then a pair of methods: one copies the state out, one puts it back into a table of the same form and size. Configuration and the hash function stay as they are.

For closed hashing, restoring is just assigning Pole. For open hashing I could free every chain and allocate new ones, but a step back on a long chain would then reallocate the whole chain. Instead I walk each chain with a pointer-to-link. Where a node exists I overwrite its key, where the chain runs short I append, and afterwards I delete any leftover tail. The counters are assigned from the saved state, not recomputed. This assumes the saved Zoznamy has as many buckets as the table, which the "same form and size" contract covers.

The history keeper and the header declaring the new struct change alongside. Tests should check several things. Taking the content and putting it back leaves the table unchanged under operator==. Restoring a shorter chain frees the tail. Restoring a longer chain extends it. The counters round-trip exactly in both forms.